The establishment data form asks "As informações não salvas serão perdidas. Deseja sair?" on Cancel even when nothing was touched. After a "No" it also jumps focus to the name field. The encerramento reminder pops up as a blocking box. Cancel should ask only for a new row or real edits, return the user to their field, and show purely informative notices inline.

Today `cancela` in TfmDadosEstab asks for confirmation whenever `registro_` exists. On "No" it calls `conv_->foca(deRazao)`. `criticaRegistro` already builds the row as a save would write it by keeping a copy of `registro_`, running `transfere()`, and restoring `registro_` from that copy. I'll pull that into a `registroDaTela()` helper so Cancel can reuse it. I'll take a snapshot `mostrado_` in `showEvent` right after `prepara()`, and compare `valores()` on Cancel. Comparing the converted row rather than raw widget text means formatting noise shouldn't count as an edit.

A new row (`modoNovo_`) must still ask, because Cancel deletes it. A missing snapshot counts as changed. `prepara` clears the notice line. `lbAviso` goes under the tabs and is wired through `defineLinhaAviso`. The "No" path uses `voltaAoCampo`. The encerramento reminder goes to `avisoNaLinha`. The employee form gets the same treatment. Tests should check three things: an untouched row closes without a question, an edited row asks, and a new row always asks.